The timer intervals are plain integers that are read as milliseconds only by convention. That convention lives in constant names such as kAlignBlipMs and in the way tests compare against bare numbers. A mismatched unit or a seconds value could slip in unnoticed. I want timer intervals to carry their unit in the type, so the compiler catches unit mistakes in the panel's align, sweep and poll timing.

The panel's align and sweep ticks switch phase and reset their timers with SetInterval. They pass integer constants from intervals whose names end in Ms, and the IntervalTimer interface takes and returns int. Nothing in the types ties those ints to milliseconds. A test writing 10000 and a caller passing seconds look the same to the compiler. I'm changing IntervalTimer so that SetInterval takes std::chrono::milliseconds and Interval returns it. The interval constants become chrono durations, so the Ms suffix is redundant and goes away: kAlignBlip, kAlignRest, kSweepStep, kSweepPause, and in the constructor kSequenceFirst and kPoll. The tick logic itself stays as it is.

Every caller has to follow. That means the constructor's initial intervals, and the Qt timer adapter and its test, which now pass std::chrono::milliseconds(20) and (300). The virtual-time tests compare against 10000ms and 2250ms. The benchmark feeds the fake clock, which still advances in integer milliseconds, so it needs Interval().count(). The Qt implementation probably needs a look to convert the duration correctly. Tests should keep pinning the exact pause, rest and step durations as typed values.